The test sandbox's fault injection can set a status for a path, but it cannot make the faked answer carry response headers. Retry logic that honours Retry-After therefore cannot be exercised end to end. A fault should be able to specify headers, and the sandbox should reject header values that are not text.

Today a fault posted to the admin "faults" endpoint matches on method, path, host and count, and answers with the status it was given. Nothing lets it attach headers. The read retry policy now waits according to Retry-After on 429 and 503 answers. The plugin also gains a trace of every exchange, so I need the sandbox to produce a busy answer that includes Retry-After. I am adding an optional "headers" object to a fault. The sandbox will copy it onto the faked response.

In the test I post a 503 fault for /v2/resource_groups with Retry-After "1" and expect a 201. Then I call groups() and check that the answer has status 503 and that get_header_value returns "1". Values have to be strings. A number such as 1 should get a 400 rather than being silently turned into text. The fault handler in the sandbox needs that validation, and it also has to apply the headers when answering.